When a file has no $PAR but declares a huge $TOT, FillGrid throws a range error and the reading page reports points it does not hold. Such a file holds no events. The grid and the page should show the events actually held, with no error.

Today FillGrid sizes the grid from EventCount, which comes from $TOT, plus two header rows. It throws ERangeError when that goes past the int32 maximum, sets the gauge maximum from EventCount, and reports progress as EventCount minus the row index. The fill loop already stops at the smaller of EventCount and Events.size(). So a file with no parameters and $TOT of 2147483647 asks for a grid of 2^31 + 1 rows that would be nearly all empty, and gets refused. The cause is that $TOT is taken as the truth when Events is what the file holds.

I will compute Held as the smaller of EventCount and Events.size() once. The row count, the overflow check and its message, the gauge maximum and the gauge position all come from it. I could drop the overflow check, but keeping it on Held still guards a file that really holds that many events. The header comment should say the grid holds the events held, not $TOT.

The reading page has the same mistake: it passes EventCount to ShowPoints and FFileEvents. Both should use Events.size(). Tests should check that the no-$PAR, huge-$TOT file gives a grid of 2 rows and 0 columns without throwing, and that the page shows zero points and no error dialog.